Writing SVG for large scenes is slower than it should be, and scenes with very deeply nested groups are a risk. Paths with many segments and marker sets with many copies are assembled one small piece at a time. The output body grows without any size hint, and at the end the whole body is copied into a second string just to put the header in front of it. Group nesting is followed by recursion, both when collecting fonts and when writing. I want faster output for big documents and no dependence on group depth, with the SVG text staying byte-for-byte the same.

Today `write_svg` calls `collect_fonts`, then calls `render_node` for each top-level node. The `write` overload for `core::Group` opens the `<g>`, saves `current` in a local, composes the group transform, recurses into the children, restores the transform and closes the tag. `collect_fonts` recurses into groups the same way, so the stack depth of both follows the nesting depth of the scene. `append_path_data` emits each coordinate through `core::append_fixed3` and single-character `+=` calls. The marker writer builds every `<use>` line from about a dozen separate appends. `body` is never reserved. The final `doc` reserves room and then copies all of `body` into itself.

For a big scene that adds up to many bounds-checked appends per number, repeated reallocation while `body` grows, and one full extra copy of the largest buffer. The recursion is a separate concern: a pathologically deep group chain can exhaust the stack.

For traversal I want one shared helper, `walk` in `svg/walk_p.h`, that `collect_fonts`, the writer and a new size estimate can all use. It takes a per-node callback and a group-closing callback, and I expect it to keep its own stack instead of the call stack; that still needs checking in the helper itself. Because `render_node` now returns before a group's children are visited, the writer can no longer keep the saved transform in a local. I give `SvgWriter` a `saved` vector that `write(Group)` pushes onto. A `close_group` member pops it, restores `current` and writes `</g>`. The order of opening tags, children and closing tags must stay exactly as it is.

For the hot loops I considered simply reserving more and keeping the appends. The per-call overhead would remain, though. Instead each path segment claims a fixed room with `resize_and_overwrite`, writes through a raw pointer and returns the length actually used. This needs a `core::write_fixed3` that writes to a pointer and a `core::FIXED3_MAX_CHARS` bound, so core has to provide both. The room is 2 + 6 × (FIXED3_MAX_CHARS + 1). That covers a cubic, which is a letter plus six numbers each followed by a space, and also "Z ". Marker lines get `use.size()` + 2 × FIXED3_MAX_CHARS + 64. The fixed text, a seven-character colour and a short opacity value fit comfortably in the 64. `append_color` splits into a pointer-based `write_color` plus a thin wrapper, so both paths share one formatter. An `estimate_body` pass over the tree gives `body` a generous reserve. At the end I move `body` out and insert the header at position 0. That is one slide within the same buffer, and with the over-reserve it usually needs no reallocation. The old `doc.reserve` goes, since `doc` now holds only the header.

The edge cases to watch follow from this. An empty segment list must leave the output untouched, and the trailing `pop_back` still depends on every piece ending in exactly one space. Extreme coordinates must never exceed `FIXED3_MAX_CHARS`, or the pointer writes overrun the claimed room. Markers where `colors` is shorter than `positions` still stop at the smaller count. The `fill-opacity` attribute still appears only when alpha is not 255. Nodes after a closed group must see the restored transform.

A test should check that output is byte-identical to the current writer across every segment kind, empty paths, markers with and without colours and with opaque and translucent alpha, and nested groups with transforms followed by siblings. It should also cover fonts used only inside nested groups, and a very deep group chain that must complete without a crash.